In the browser preview, every file a preview serves is read whole into memory before it is sent, even though only HTML pages need the player put into them. A large movie or other asset is held in memory in full, and may hit a size limit. Pages should still get the player, but every other file should stream to the browser as it reads, however large.

Right now BrowserScopeAnswer hands every allowed file under browser/ to server.serveFile with InjectIntoPages as a transform. That function checks the suffix and returns the body unchanged unless it is html or htm. Because a transform is passed for every file, serveFile has to read the whole body before calling it, probably subject to the server's whole-file limit, so a .swf or image never gets the chunked, as-drained path. The suffix check happens too late: it runs after the read, when it should decide whether to read whole at all.

So I'll turn the suffix test into a plain predicate, IsPage, and branch before serving. Non-pages go through serveFile(scope.folder, file) with no transform. Pages keep a lambda that calls InjectPlayer. I'll also compute file once and reject with NotFound early, so the prefix and membership checks stay as they are. The test should serve a listed movie and assert that the response carries a file and an empty body, meaning it streams. It should also confirm that a page still contains the ruffle script and that unlisted paths still 404.